Every shape class (vessel, pump, valve, process data generator, and the common base) carries its own pair of near-identical switch statements that map a variant type to the first and last index of that type's attribute range. The vessel also repeats the toggle logic for the increase and decrease speed commands that the pump already has. This duplication makes the ranges easy to get wrong when attributes are added. I want the range lookups and the speed-toggle behaviour shared across shapes. Behaviour must not change, and a test should confirm the vessel's type boundaries.

Right now C_Vessel::GetFirstIndex and GetLastIndex each switch on VARTYPE. VT_R4 starts at eVesselReserveFloat1, VT_BOOL at eVesselReserveBool1, VT_I4 at eVesselReserveInt1 and VT_BSTR at eVesselReserveStr1. Each range's last index is the next range's first index, and the string range ends at VESSEL_ATTRIB_COUNT. Any other type gives -1. The pump, the valve, the process data generator and C_BaseShape's GetBaseFirstIndex/GetBaseLastIndex all repeat the same shape with different enumerators. Because the four ranges sit next to each other, five numbers fully describe a class: four range starts and an end. Spelling out eight cases by hand per class only gives room to mistype one boundary.

So I'll add a small constexpr value type, ShapeTypeRanges, holding firstFloat, firstBool, firstInt, firstText and end. It gets First and Last methods that keep the present switch semantics, including -1 for unknown types. Each shape defines a file-local kRanges next to its attribute name table, and its overrides become one-liners. The base class gets kCommonRanges built from the eShapeBase enumerators and SHAPE_COMMON_ATTRIB_COUNT. I'm keeping the virtual GetFirstIndex/GetLastIndex hooks rather than pushing a ranges member into C_BaseShape. That way IsInRange and the other callers stay as they are, and no constructor signatures change. Passing ranges through the constructor would also work, but it touches far more code for no gain in behaviour.

The OnCommand handlers for ID_VESSEL_INCREASE and ID_VESSEL_DECREASE duplicate C_PumpShape::ToggleSpeedCommand exactly. Each reads the current bool, flips it, and when turning it on clears the opposite command. I'll move ToggleSpeedCommand into C_BaseShape and delete the pump's copy. Both the pump and the vessel then call the shared version. The header declarations need updating to match: the pump's declaration goes and the base class gains one. I'll also need to check that ShapeTypeRanges is declared where every shape's source can see it.

There are edge cases to keep intact. Unknown VARTYPEs such as VT_EMPTY must still return -1 from both First and Last. Last for VT_BSTR must return the class's count, not the common count. The toggle must leave the opposite flag alone when switching a command off, because it only clears the other flag on the off-to-on transition.

A test should pin the boundaries rather than trust the refactor. For a vessel, FindAttribVarType should be checked at the first and last index of every range in the vessel block and at the seams between the ranges of the common block. On the common side that means eShapeLoadInWay, eShapeBaseReserveBool1, eShapeDeviceIsOverloaded, eShapeBaseReserveInt1, eShapePercentOfHighLowSpeed and eShapeDeviceCaption. On the vessel side it means eVesselReserveFloat1, eVesselOverloadErrorLevel, eVesselReserveBool1, eVesselDoDecreaseTemperature, eVesselReserveInt1 and eVesselReserveStr1. VESSEL_ATTRIB_COUNT and -1 should both come back VT_EMPTY. That catches an off-by-one at any seam.